A packed metadata chain can include a page whose kind is not packed metadata, for example a hierarchy page either at the start or partway through. Registering such a database should not fail, and it should not parse that page as metadata. Reading should stop at the last page that has the right kind. The engine should log a message that the page is not the records' kind and keep only the layers that came before that page. We need a registration test that locks this behaviour in.

The page source that streams records now checks the tag on each page it pins. The accepted tags depend on the record window. Packed metadata accepts its own tag, and an unchecked tag only on the first page. A map block or hierarchy window accepts only its own tag. When a page does not fit, pin logs "tag %u is not the records' kind" and returns false, and next_chunk ends the stream. The effect on registration is that a metadata chain simply stops where the bad page sits. I want a test for that at the registration level, next to PackedMetadataAcrossSeveralPages.

The existing multi-page test already encodes 3000 layers, which makes the chain span several pages. I reuse that vocabulary, write it with write_packed_metadata, and change the tag on one page of the chain to tag_hierarchy using set_page_kind. Two cases are worth covering. If the retagged page is index 0, nothing can be read, so the layer count should be zero. If it is index 2, the first pages still decode, so some layers should be present but fewer than 3000. I avoid asserting an exact count because that depends on how many layers fit on a page. Index 2 needs at least three pages in the chain, so I ASSERT_GT the chain size first.

Each case uses a fresh image and fixture and runs under SCOPED_TRACE. A log capture checks the message text. That requires including support/log_capture.h, and I assume it provides navtest::LogCapture with a contains() method.